When a sheet layout is saved, its double-precision lengths (page size, label size, outer margins, gaps) are narrowed to 32-bit floats with a plain cast. If a value is beyond the float range, such as a huge number typed into a field, that conversion is undefined behaviour in C++. Out-of-range lengths should instead be stored as a well-defined positive or negative infinity, with ordinary values rounded to the nearest float as before.

MakeLayoutRecord fills each float field of LayoutRecord with static_cast<float> of the matching double in sheet::SheetLayout. For values inside the float range that rounds correctly. For a double past the largest finite float the cast is undefined. NormaliseLengthText has the same double-through-float cast, so I want both places to share one checked conversion in the sheet code, sheet::ToFloat32, rather than fixing each call site on its own. Clamping to the largest float would hide the overflow. Producing the infinity that IEEE rounding would give matches what FormatLength already displays as "INF" / "-INF".

The threshold must be exact. It is half an ulp above the largest float, 0x1.ffffffp127. At or beyond it, rounding to nearest gives infinity, so I return infinity. Below it the cast is well defined. NaN fails both comparisons and passes through the cast, which stays NaN. The tests should pin down that 1e39 and -1e300 give infinities, that float max round-trips unchanged, that 21.19 becomes 21.19f, and that NaN stays NaN.